Today the session captures are written into a separate "captures" folder. They get stamp-and-pid names that have nothing to do with the session's log, and older ones are pruned away quietly. When a capture file or its folder cannot be made, or the disk fills up in the middle of writing, nothing reaches the activity log. The operator only finds out from the menu, if at all. A run's frames that a full disk kept in memory also stay there for good.

Captures should be named after the session's log, and a log kept in memory should still get a sensible name. Failures to make or write a capture should be reported once in the activity log as errors. A run's files held back by a full disk should be written out as soon as there is room again. That way no test evidence goes missing without anyone being told.

Right now the window tools build CSessionCapture from m_folder alone. The capture class then picks its own paths under a captures subfolder, and nothing it fails at ever reaches m_log. I want the capture's paths to come from the session log's path, so the constructor will take a log path instead of a folder. A log on disk has m_log.FilePath(). A log kept in memory has no file, so I'll make up a name in m_folder in the form kalvor-<date-time>-<pid>.log, which keeps the same stamp-and-pid uniqueness the capture used to build for itself. I'm doing the naming here rather than inside the capture class because only this class knows about the log and the folder together.

For reporting, the capture will emit captureFailed while running. I'll connect that to m_log.AddNotice with the "!Error : " prefix the log already uses. At construction time the capture may hold a MakeError, and I only log it when the log is not in memory. The comment there says a log folder that cannot be made has been reported already. I'm assuming the in-memory case comes from a folder that could not be made. Whether the log's own open-failure message really covers this still needs a look.

For the full-disk case, CSessionRuns now offers RetryKeeping(), which returns true once every run has been written out. In OnRunEnded I'll try it straight away after End. If it returns false, I start m_keepRetry, which uses CLogModel::kRetryInterval so it matches the log's own retry pacing. The timer stops itself once a retry succeeds. The run's destructor also makes one last try. Tests should check two things. First, with a file size limit standing in for a full disk, the session capture must end on a whole pcapng packet, and the log must report the error once. Second, captures must show up named after the log.